The help-entry struct's field comments start with plural names like ChiaviAiuto and TitoliAiuto, which nothing a reader can look up seems to match. The Chiave field gets no description at all. Each comment should describe its field directly, so the struct can be read without guessing what those names mean.

Each field comment in VoceAiuto begins with a name such as ChiaviAiuto, TitoliAiuto, TestiAiuto or ColoriAiuto. Titolo, Testo and Colore then add a useful description: the short text, the long text with CR LF breaks, and 0 when the letter is none of V, G, R. Chiave has only the bare name. Those plural names look like parallel collections, probably not something current callers use, so they point readers at a search that leads nowhere. I'll drop the names, keep the descriptions that already carry meaning, and give Chiave "the help key". Renaming the fields is not worth it, because the field names are fine and are used by the parser.

This is a comment-only change. The field types, the default Colore = 0, and Errore() comparing against kColoreRosso all stay as they are. The parser is moving to plat::Trim in the same round, so the existing tests of LeggiVociAiuto should still check that key, title and text are trimmed. They should also check that an entry with no letter is kColoreGrigio and an unknown letter is 0.